Two methods of the control still do nothing useful. zur_capture only stores the path (cut to the path limit) and answers 0, so no file is ever written and the host cannot tell whether a capture worked. zur_getsnapshot always answers -1, so callers never get the picture. Capture should write the picture to the given path and report success or failure before returning, and ask for a file when no path is given. Snapshot should copy the picture as shown into the caller's buffer, stamped with the time when asked. Older callers that pass no buffer capacity must keep working.

Today zur_capture clears m_capture_path, copies at most kCapturePathMax characters of the BSTR into it and sets the result to 0, ignoring t and dlsFlag. zur_getsnapshot ignores every argument and sets -1, with a note that it waits on the on-screen text. Invoke hands every member straight to dispatch_invoke with the caller's DISPPARAMS. The engine is now gaining DrawText, called from Present, together with Snapshot and CapturePicture, so the text is available and both methods can do real work.

For capture, cutting the path is a bug rather than a limit: a truncated path names another file, so I refuse any path longer than kCapturePathMax with -1 instead of shortening it. When a path is given, I write the file synchronously through a new OnCapture and map its bool to 0 or -1, so the host learns the outcome from the return value. When the path is empty, a Save dialog has to appear, and that must not happen inside the COM call. I post it with QMetaObject::invokeMethod on m_window using a queued connection. Because the window is the context object, the call is dropped if the window goes away first, and the method returns 0 right away. OnCapture builds a CaptureRequest with t, dlsFlag, the current m_time_format, the path converted through QString, and the default folder, and passes it to capture_screen with the m_save_dialog held by the control. It returns false when there is no engine or no dialog. The dialog can be replaced through set_save_dialog, which is mainly there so tests can avoid the real platform dialog.

For snapshot, I turn the Address arguments into pointers for the buffer, width, height and bpp, and call m_engine->Snapshot under the engine lock with the capacity and the time format. Its return value becomes ret_val. A null buffer, a missing engine or a capacity of zero or less gives -1 without touching anything. When Snapshot reports that there is no back buffer, I return S_FALSE instead of S_OK, so the caller can tell that case apart from a picture that does not fit.

Some callers invoke member 78 with eight arguments and no capacity. Adding an optional parameter to the method table would be heavier than handling that one shape in Invoke. DISPPARAMS stores arguments in reverse order, so the missing last argument belongs at index 0. I build a nine-element array with a VT_I4 default of 1920 x 1088 x 4 at index 0 and copy the caller's eight VARIANTs after it. These copies are borrowed, so they are never cleared. The trigger is strict: exactly eight arguments, no named arguments and a non-null rgvarg. Anything else falls through to the normal path. If dispatch fails and reports an argument index, I shift it down by one so it points at the caller's own argument again.

On the header side, the control class gains OnCapture, set_save_dialog and m_save_dialog, and includes the screen-capture header. This file needs algorithm for copy_n and filesystem for the path. kCapturePathMax leaves this file's anonymous namespace but is still used here, so I need to check where it is declared now.

Tests should cover these cases. An eight-argument snapshot call should behave like a nine-argument call with the default capacity. A capacity that is too small should give -1 and leave the buffer unwritten. An over-long capture path should give -1 and create no file. A capture with a valid path should return 0 only when the file exists afterwards. An empty path should open the injected dialog only after the call returns, and never if the window is destroyed first. The corrected arg_error index also needs a test.